Every benchmark file for the quiz screens has to write its own main that forces the offscreen Qt platform, constructs a QApplication and drives Google Benchmark. The copies drift apart and clutter the files. The QApplication setup and the benchmark run should live in one shared place.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is the only reason the file includes QApplication. Probably other widget benchmarks carry the same block. I want a single entry point that every benchmark target links, so I am deleting this main and the QApplication include. What remains here are the BENCHMARK registrations such as BM_QuestionList inside the anonymous namespace. Static registration works no matter which translation unit defines main, so those registrations still take effect.

I also need to add the shared main, or a small library providing it, to the build and link it into this target. If I don't, the binary fails to link because nothing defines main. The shared version must keep two behaviours. First, it sets the offscreen default only when QT_QPA_PLATFORM is empty, so a user can still override it. Second, it creates the QApplication before benchmark::Initialize, because the screens construct widgets during the runs. To check the result, I will build the benchmark target and run it headless, for example with a filter on BM_QuestionList. It should run without a display and report in milliseconds as before.